The library has two hand-written move-only owners that are almost the same class: one for kernel handles in the sync-objects header, and one for GDI bitmaps in the graphics header. They differ only in the handle type, in what counts as "no handle", and in the call that releases it. Every fix or change to that logic has to be made twice and can drift apart. I want one shared ownership shape for both, with THandleOwner and THBitmapOwner keeping their names, constructors and member functions so current callers build and behave as before. Adding other GDI object kinds should also become easy.

Right now THandleOwner holds a HANDLE. It treats both nullptr and INVALID_HANDLE_VALUE as empty, and it calls CloseHandle in Reset. Copy is deleted, move is allowed, and it has Get, Valid, an explicit bool conversion, Release and Reset. The bitmap owner in the graphics header has the same members, but it takes an HBITMAP, tests only for nullptr, and calls DeleteObject. It has no Valid, only the bool conversion. The two copies vary along three things only: the handle type, the emptiness test, and the release call.

I'll turn the owner into a class template, TOwned, that takes a traits struct. The struct gives a Handle type, a static Valid and a static Close. THandleOwner becomes an alias of TOwned over kernel-handle traits that keep both sentinels and CloseHandle. THBitmapOwner becomes an alias over GDI-object traits templated on the handle type. Those traits test for nullptr and call DeleteObject, so HBRUSH, HFONT or HRGN owners later cost one line each. I prefer traits over a deleter functor or a std::unique_ptr with a custom deleter. Kernel handles have two empty values, and a plain unique_ptr cannot say that without a pointer-wrapper type. Traits also keep the current member names, which callers already use. Inside the template, empty is spelled Handle(), which is value-initialisation. That gives nullptr for HANDLE and for the GDI handle types, and it matches the defaults the old classes used. Move assignment keeps its self-check and still releases the old value through Reset.

The graphics header then has to drop its own bitmap class and include the sync-objects header so the alias is visible there. I assume the aliases stay in namespace vcl, so code that spells vcl::THBitmapOwner still compiles. One small gain is that THBitmapOwner now also has Valid. Since these are aliases now and no longer classes, any forward declaration of either name as a class elsewhere would break. That probably needs a search across the project. The header comment should say it now covers GDI handles as well as kernel ones.

Tests should pin down that a THandleOwner built from INVALID_HANDLE_VALUE reports invalid and never closes it. They should also check that moving either owner leaves the source empty and that Release hands back the raw handle without freeing it. For the bitmap owner, a test should show that Reset with a new HBITMAP deletes the old one, for example by checking that GetObject fails on it afterwards.